The shared database test fixture includes the window headers and calls into the window test hooks on every set-up and tear-down. That ties every test program that uses it to the window library, including programs that test only the core libraries. The fixture should work without the window layer. Window-driving test programs should still get their message-box, modal and shell hooks cleared at set-up and their open windows unloaded at tear-down.

Today DbTest::SetUp ends by clearing ui::msgtest, ui::modaltest and ui::shelltest, and DbTest::TearDown starts with ui::UnloadAll. So the fixture's file includes ui/Forms.h and ui/MsgBox.h and needs the window code to link. That is the wrong direction for a fixture that core-library tests also use. I could split the fixture into a window subclass, but every window test derives from DbTest, so that would mean touching them all. I would rather keep the fixture unaware of windows and let each test program inject behaviour once.

I'll keep two std::function hooks in an anonymous namespace, set through a registration function declared in TestDb.h (which now needs <functional>). The after-set-up hook runs last in SetUp, and the before-tear-down hook runs first in TearDown, before Cnn.Close, so windows unload while the connection is still open, as now. An empty hook is skipped, so core test programs register nothing. The window tests' main registers the same clears and UnloadAll before RUN_ALL_TESTS. A test should check that window tests still start with clean message and modal queues.